The dorvik-query command-line tool's messages on standard error are inconsistent. The warning about an unusable exchange rate is not tagged with the program's name the way usage errors are. When the tool cannot read the exchange-rate file or the query file, it says so but leaves out the system's reason. Every message should start with "dorvik-query: ", and read failures should give the reason (for example "Input/output error" or "File name too long"). That way a user, or a script reading standard error, can tell what failed and why.

Right now the usage errors are printed as "dorvik-query: cannot read the exchange-rate file <path>" and "cannot read the query file <name>...", and nothing says why. The exchange-rate fallback warning, "The exchange rate for EUR cannot be used: …", is written with no program prefix at all. The messages-in-order test in the status tests compares stderr exactly and also expects unprefixed text. So all messages on stderr should carry the program name, and each read failure should end with ": " plus the system's error text. /proc/self/mem gives "Input/output error" on every read, and an over-long file name gives "File name too long".

In the tests I will apply the prefix to the expected stderr text through the existing Prefixed helper. I will not hand-edit every case, because multi-line messages like kMissingFiles need the prefix on each line. The strerror text has to follow the shortened name: the name is cut to 60 characters plus "...", and the reason comes after that ellipsis. The reason should not be cut along with the name. The tests should pin down the exact text for /proc/self/mem and for the over-long name, and check that the rate warning starts with "dorvik-query: ". The rate file's path should still appear somewhere in that warning.